A smart-render frame can reach the effect with a damaged record: the pre-render extra may lack its input, output or callbacks, the render extra may lack its input or callbacks, or the extra may be null altogether. The host should refuse such a frame with PF_Err_INTERNAL_STRUCT_DAMAGED before it makes any host call on the frame's behalf, and it should leave nothing allocated behind. We want a fault test that pins this down, so that an effect under test never runs on a half-built frame record.

The host fault tests already fail each host call of a session in turn and check that the effect copes. None of them covers a frame whose record is missing parts. SendFrame takes a FrameCall, a command and an extra pointer. For PF_Cmd_SMART_PRE_RENDER that extra is a PF_PreRenderExtra with input, output and cb. For PF_Cmd_SMART_RENDER it is a PF_SmartRenderExtra with input and cb. Whether the host or the effect's entry checks these parts first still needs a look. What matters is that the outcome is PF_Err_INTERNAL_STRUCT_DAMAGED and that no call reaches the host first.

I build a real Frame over a single 4×4 ARGB32 world, used as both layer and output, after GLOBAL_SETUP. I copy its pre-render extra and null each of its three members in turn. I do the same for the two members of the render extra. For that case I give the input a pre_render_data that points at a local int, so that only the missing callbacks make the record damaged. The test must never read that int. I also send both commands with a null extra. I clear the log before the frame commands, so the setup's calls don't count. After all seven sends I expect the log to hold no calls, and ExpectEverythingGivenBack to pass.

It is better to test at this level than to test a lone validation helper. It shows the whole chain: SendFrame with the frame's own effect ref, and the effect's check before it calls checkout_layer or checkout_output. If the effect touched even one callback before it noticed the damage, the empty log would catch it. Reusing one frame across all the cases keeps the frame's own effect ref alive. This matters because the references of finished frames are dead.